The main window offers bars, pies, temp files, shortcuts, traces and largest-files pages, but it has no way to see the scanned tree as a treemap. A single picture of nested rectangles would show at once where the space goes across several levels. I want a Treemap page reachable from the page toolbar, next to Largest files. Its tiles should follow the folder shown in the charts. A left click on a tile should enter that folder, and a right click should open the usual folder menu.

Today BuildPagePanel stacks a fixed set of widgets into FlatPageControl1: the bars and pies pages, the temp-files, shortcut, traces and largest-files pages, and a trailing plain QWidget. BuildPageButtons builds the toolbar from a table of TPage values and captions, where an empty caption becomes a separator. The treemap page class, a TPage::Treemap value and a Treemap slot in TPages will exist. Here I only have to create the page and give it a button.

The stack order matters. The TPage enum now numbers Treemap as 6 and None as 7, so the new page has to go in after Largest and before the empty placeholder. That placeholder should then still line up with None. Inserting it anywhere else would shift every later index and probably break ShowPage. I assign the page to Pages_.Treemap inline, the way the other pages are assigned. ShowFolderCharts, ApplyColourScheme and ResetSizeTree dereference that pointer and ConnectCharts connects to it, so it must be set before any of them runs. The button entry goes after Largest files and uses the caption "Treemap", with no extra separator. Adding the page also means including the TreemapPage header in this file. The page is constructed with *this as its host, like TLargestFilesPage.

For testing, the screenshot tool should switch to TPage::Treemap and capture the window. That confirms the button and the stack index select the treemap and not the blank placeholder. It also confirms the page has been populated from the current folder through FolderShown.